asfinspect can only produce one thing today: the full raw dump of an ASF file, with every packet. That makes it hard to use for anything but reading bytes by eye. I want it to also decode the file by ASF's rules, both as readable indented text and as JSON for scripts. I want a check mode that lists the problems found and signals them through the exit status, so it can run in CI. Finally I want a way to limit the output to some data packets, by index, in every mode including the dump. Large recordings otherwise produce unmanageable output.

Right now `run` treats `argv[1]` as the whole command line. It is either `--help`, `--version`, or a path that `dump_path` opens and passes to `dump_file`. That function walks the objects, prints the header reports, and then calls `dump_packets`. `dump_packets` loops `i` from 0 to the packet count, computes each offset as `first_offset + i * spacing`, and stops with a "Truncated file" line at the first offset past the end. The exit status can only be ok, failure or usage. No mode can say "the file has errors", and there is no way to skip packets.

For the new modes I'll use the decoder and views that exist beside this file. `decode::decode_file` drives a `View`, and `TreeView`, `JsonView` and `check::CheckView` render it. A new `inspect_file` switches on `options.mode`, builds the right view, and falls through to the old `dump_file` for `Mode::dump`, so the classic output stays reachable. Check mode returns a new exit code, 3 (`kExitInconsistent`), when the view counted errors. `run` must let that status through and still flush. Only statuses other than ok and 3 return early; otherwise the flush result decides. Argument parsing moves to `parse_options` in the options header, and a small `usage_error` prints the reason before the usage line. The help text grows to describe the options and the new exit status.

The packet selection is the delicate part. I could keep the loop from 0 and just skip printing outside the range. But that would read every earlier packet for a selection like `--packets=1000000-`, and it would repeat the truncation logic. Instead I'll clamp `first` and `last` to the count and start the loop at `first`, reaching each packet by computing its offset. That raises overflow. `i * spacing` with an attacker-sized count and a 32-bit spacing stays in range only while `i` is small, and a large selection start breaks that. So `packet_offset` uses `__builtin_mul_overflow` and `__builtin_add_overflow` and returns the maximum int64 on overflow. That lands past `file.size()` and stops the loop cleanly.

Starting mid-way changes behaviour that the full dump gets implicitly. The packet dump prints in decimal after packet 0, but the reports leave the output in hex. So when `first > 0` I switch to `out.dec()` first, keeping each packet byte-identical to its look in the full dump. The full dump only ever shows one truncation line, for the first missing packet. If the packet before `first` already lies past the end, I print nothing, so a selection never shows a truncation message that the full dump wouldn't show. With a spacing of 0 every packet sits at the same offset, so only packet 0 is meaningful. A selection starting later shows nothing. An empty range or a non-positive count returns straight away.

The header declares `dump_file` with a default `PacketRange::all()`, so existing callers and tests keep compiling. `dump_path` becomes `inspect_path`, taking the path from `Options`. The decoder gets the range through `DecodeOptions.packets`.

Tests should pin several things. The output for a range must equal the matching slice of the full dump, including the decimal base when starting past packet 0. A selection entirely beyond a truncated file must print nothing, and one straddling the end must print exactly one truncation line. Huge indices must not overflow. Zero spacing must behave as described. Check mode must return exit 3 with findings and 0 without. Unknown options must give exit 2 with a message, and `--help` and `--version` must still work.